When calculating turns, the fourth input is stored as both the turn spacing and the core length. Whichever of the two the current mode does not mean is wrong. Each value should come only from the field that actually holds it, with inductance still scaled by the selected unit, so turn counts can be trusted.

Right now the turns path fills a CalcState by hand. It divides the first field by UnitList[c.Unit].Divisor for Inductance, takes CoreDiameter and WireDiameter from the next two fields, and then assigns texts[3] to both TurnSpacing and CoreLength. The mode is MultilayerTurns or OneLayerTurns, and the fourth field probably means different things in each. So one property always gets a value that was never entered for it, and IterationOf may pick up the wrong one.

I'd rather not just patch this one line. Hand-mapped field lists like this drift apart easily. I'll move the mapping into a ReadFields(state, fields, unit) helper. It relies on state.Mode being set beforehand and then decides per mode which field fills which property, applying the unit divisor to inductance. Any other place that fills CalcState from text fields probably needs a look so it can use the same helper. A test should run each mode and check that the fourth value lands only in the property that mode uses, and that inductance still respects the chosen unit.